Frames from the browser extension can nest arrays and objects arbitrarily deep within the 1 MiB frame size. A small but very deep frame is parsed into a value that later recursive handling could overflow the stack on. Such frames should be refused when read.

Today readFrame checks only the length word against `limit`, then hands the whole body to nlohmann::json::parse. That parser is iterative, so a frame of 100,000 nested brackets (about 200 KB, under the frame limit) parses fine. But re-serialising that value and freeing it are both recursive and could overflow the stack. Checking depth after parsing is too late, because even destroying the tree recurses. So I pass a parser callback that throws on object_start or array_start once the depth reaches the cap. The throw is a RuntimeException, "Native-messaging frame nested too deeply", logged first, and the value is refused while it is still being built.

I set the cap at 160. Thrift's recursion limit is 64 structs, at two JSON levels each in its JSON protocol, plus the message envelope, and that stays below 160, so legitimate traffic is never refused. The readFrame comment has to list the new failure. Tests should pin the exact boundary. An array nested 160 deep is accepted, and so is an object holding one nested 159 deep. At 161 and at 100,000 levels, the frame fails with that exact message.